Opening a folder of photos is slow. Before the file list appears, every picture is decoded in full to make its thumbnail tile, so a folder of camera-sized JPEGs keeps the user looking at a busy screen for a long time. What is wanted is a list that appears as soon as the pictures are known. The names should come from what the files' headers say, the minimum-size rule should still apply, and the tiles should arrive afterwards in the list's order. The window must stay responsive while tiles are being made, and leaving the folder should stop that work cleanly.

Today `WalkFolderTiles` does everything in one pass. It lists the picture files and has a tile made for each on threads of its own. It then hands the tiles back on the calling thread in folder order, reporting progress after each. The folder load task calls it from the worker and collects a name and tile per picture, and the list can only be built once the walk ends. The cost is the decode behind each tile: `MakeThumbnailTile` decodes the whole picture to learn its size and draw the thumbnail. Listing a folder therefore costs as much as decoding every photo in it.

The listing does not need the pixels. It needs the names and enough to apply the rules' minimum width and height. Most picture headers give the size, so I split the job in two. `ListFolderPictures` returns the file names, in folder order, of the pictures that meet the minimum, with progress and cancel as before. It reads the size from the header and decodes only when the header has none. A picture that then fails to decode is left out. That keeps the minimum-size filter in the listing, which is where the list's contents are decided.

The tiles become a `TileQueue` that outlives the load task. The walk's tile threads already shared a `TileJob` through a `shared_ptr` and had an abandoned flag, and I keep that shape. The queue takes the paths, hands out indices through an atomic counter so tiles are made in list order, and collects finished tiles under a lock. It is background work that gives way to what the user is waiting for. I am not calling back per tile. Instead the queue posts a message to the window, and only when the window has not been told since it last took, so a fast run of tiles does not flood the message queue. `Take` hands over whatever is ready as index and bitmap pairs, with null for a picture whose tile could not be made, so the window can stop waiting on that row. `Made` and `Count` are there for progress, and `Stop` makes the threads drop the tile in hand and end. Whoever releases the queue last frees it, so the window can let go while a thread is mid-decode.

Other code changes with this. The load task keeps names instead of tiles and loses its destructor that deleted bitmaps. The window keeps the queue and a grey placeholder tile for rows whose own tile has not arrived, and it deletes the tiles it takes. `MakeThumbnailTile` now reads the header first for the orientation and size, and decodes whole only when the header has no size. `WalkFolderTiles` and `TileCallback` go away, along with the header's include of the folder entries. The new code needs memory, mutex, string, utility and vector.

Some edge cases need care. A `Start` that cannot create any thread returns null, and the window must then treat every row as placeholder. A tile finished after `Stop` must be deleted by its thread and never put in the ready list. Cancel during listing returns the names found so far. An empty list should not start a queue at all.

The tests should cover the following. The listing keeps folder order, drops pictures below the minimum and pictures that do not decode, and ends early on cancel. With a slow `TileWorkers.make`, `Take` eventually yields every index exactly once, with null for failures. Messages are not posted again until `Take` is called. After `Stop` the threads end, and no tile is left undeleted.